The wallet benchmark builds its 10,000 transactions inline, so other benchmarks that need the same large wallet (for example, to measure saving and loading it) would have to copy that code. One shared fixture is wanted, so every benchmark measures the same wallet. That wallet should also cover the older transaction words that saved games may still hold.

Today bigWallet() builds a JSON array of 10,000 transactions by hand. The kinds cycle through seven words, every seventh entry starting at index 5 is a GULL token transfer, and dates are a minute apart. The array goes into a "scenario" command, and the function then checks that the wallet view has grown past 1'000'000 characters. Now that the store keeps long lists like the wallet in chunks, more than one benchmark probably needs this same large wallet. So I am moving the generator into bench_core as walletTransactions(count), next to startPlayer and expectOk, and having bigWallet() call it with 10'000. A count parameter is better than a fixed size, because a store benchmark may want a different length.

While moving it, I am swapping MARKET-FEE and TOKEN-ISSUE for MARKET-SELL and DRAW-WIN. Those are among the earlier words that renameSavedReceipts rewrites on load, so the fixture also runs through that path. The id, hash, value, token fields and dates stay as they are. nextTransactionId stays at 10'001 and the balance is unchanged. The size check on the wallet view should still hold and should keep guarding the fixture.